When no data root can be determined (no data-root variable, XDG_DATA_HOME or HOME in the environment), the URL cache still builds a cache path and uses it to read cached answers and to write new ones. In that case the cache should simply step aside. Answers should pass through unchanged, nothing should be read or written, and loading must keep working.

Right now `cachePathForRequest` joins `host::base::cachesFolder()`, a "/" and the md5 of the URL without checking anything. If the caches folder comes back empty, which probably happens when none of the root variables is set, the result is "/<md5>", a path at the filesystem root. `startLoading` then reads from that path. The async block in `connectionDidFinishLoading` archives the entry and tries to rename a 0600 file onto it. That is the wrong place, and the write failure is swallowed silently.

The folder lookup is the one place that knows there is no root, so I'll make `cachePathForRequest` return an empty string when the folder is empty. That is simpler than having each caller query the folder again. Both callers must then treat an empty path as "no cache": the read in `startLoading` gets skipped, and the save block returns before archiving. The decision to save is made earlier, so the log line still says "save toDisk: YES" and the response is still delivered. A test should clear all three variables, check that the path is "", and check that a cacheable answer loads with its body intact.